The new-style sign redraws its whole surface on every frame, header and frame included, even though usually only the LED content changes. It also copies the full surface to the window each time, which is expensive on large screens. Steady frames should redraw only the LED panel and send only that panel to the window. The benchmark must measure both the steady frame and a frame forced to redraw everything, so the two costs can be compared at large resolutions.

Right now newStylePaintCase times composeNewStyleBoardAt followed by flushBoardSurface, 40 ms apart, at 780x138, 1920x1080 and 3840x2160. Until now that covered the whole new-style paint, because every compose redrew header, body, housing and LEDs. Now the composer remembers what the header and frame were drawn from and skips them while nothing they show has changed. After warm-up, the existing cases will therefore time only the LED content and the dot blit. That is the steady frame I want to measure. But the full redraw still happens on the first paint, after the surface is drawn over, or when fonts or settings change, and I want to keep seeing its cost.

So I add a full parameter to newStylePaintCase. When it is set, each timed frame calls forceNewStyleFullPaint before composing, which makes the header and frame draw again every time, as the old code did. I run the full variant at 1920x1080 and 3840x2160 only, where the difference matters most. The three existing cases pass false and keep their names, but their numbers will drop, because they now measure the partial frame. The header comment has to say so. Calling the force inside the timed lambda adds only a flag reset to the timing. The font-count check still holds, because a full paint takes fonts from the caches. A separate test confirms that the partial paint's pixels match a full paint's pixels.